Verifying and rebuilding a dBase table ignores the standalone .NDX index files that belong to it. Today verifyTable looks only at the table and its own family of files, so an .NDX on a field that no longer matches the data, or that is unreadable or missing, never shows up as a finding. The rebuild also leaves those files stale. Users should be able to name a table's .NDX files for both verification and rebuild. Verification should report stale or unreadable ones by file name. The rebuild should rebuild the readable ones, back them up the way the table is backed up, and list the ones it could not rebuild.

Right now Verification is built from the table path alone. run() checks the files, opens the table, checks records and then checks indexes, but only the indexes the table's own family brings along. A dBase .NDX is not part of that family. It has to be attached explicitly, so a stale .NDX on NAME goes unseen. The test suite mirrors this: verifyTable(path) and salvageTable(...) take no index list. In FixtureVerifyTest, dBase fixtures with .NDX files beside them are never checked against those files.

I'll thread a list of index file names through verifyTable and salvageTable. Inside Verification, a step between checkRecords and checkIndexes attaches each named file through table_->attachIndexFile. That way checkIndexes covers them with no further work, and its findings can carry the .NDX name as both file and place ("index NAMES.NDX"). Guessing every .NDX in the directory would be the alternative, but the engine cannot tell which .NDX belongs to which table, so the caller names them. The fixture test does the guessing itself, and only because each fixture directory is small.

An unreadable or missing file should not abort the whole verification. I'll look the name up with findFileIgnoringCase. An empty result throws a kFile error, and errors of kind kFormat, kFile or kNotSupported are caught and become a kRepairable "cannot be read" finding. Any other error kind is rethrown and ends the run as before. A file that fails to attach is simply left out of later checks. On the rebuild side, the file still needs to be moved aside to its Backup_ copy, with its name reported in indexFilesNotRebuilt instead of the rebuild failing. Naming something that is not an .NDX, such as ITEMS.MDX, should throw EngineError. I still need to confirm that salvageTable rejects it before touching anything.

Backups need care. A second rebuild replaces Backup_NAMES.NDX with the current copy, and the previous backup goes to the trash. That matches how the table backup is handled through DesktopTrash. So the test has to keep a single trash object for both runs.

Several things need tests. In the parameterised damage test, I'll add a case with NAMES.NDX attached on NAME while the table is written, and then apply the StaleIndexes damage. That case should verify as kRepairable with a finding naming "NAMES.NDX | index NAMES.NDX | misses record". After the rebuild, verification with the same list should be kSound, and indexFilesNotRebuilt should be empty. Backup_NAMES.NDX should equal the pre-rebuild bytes. After a second salvage, the backup should hold the first rebuilt .NDX and the trash should hold the original. damaged() also needs a new comment, since a detached .NDX goes stale by itself anyway. The finding strings in DamageCase are now matched against described() output, so I'll reword that field's comment.

A separate test covers a 700-byte junk JUNK.NDX plus a nonexistent NONE.NDX. Both should be kRepairable "cannot be read" findings. The rebuild should salvage all 50 records and return both names in indexFilesNotRebuilt. JUNK.NDX should be gone and Backup_JUNK.NDX should hold the junk bytes. Finally, the fixture test should pass each dBase table the .NDX files beside it, compared case-insensitively through asciiUpper on the extension.